When the data to print comes from a pipe or a FIFO whose writer goes quiet, cancelling the transmission with Ctrl+C or the Cancel button has no effect. The read keeps waiting for input that may never come, and the program hangs until the writer sends more or closes. A cancel, or any other failure of the port, should stop the read loop promptly. The user should see the port's own account of why the transmission ended, not a misleading "could not read the file" message.

Today readSome loops on ::read and retries every time it gets EINTR. A signal such as Ctrl+C does interrupt a blocked read on a silent pipe, but the loop swallows that interruption and goes straight back to blocking. Both sendStream and sendRegular call readSome, so neither one ever notices that the transmission was cancelled while it waits on the source. Cancel is checked on the write side, presumably in the transports' waits, but that check is never reached while the read side is stuck.

My fix is to give readSome the qbx::StreamPort and, before each attempt to read, ask port.PortFailed(). If the port has failed, readSome returns -1 with errno set to ECANCELED. The check sits inside the loop, so a read that EINTR woke up looks at the port before it blocks again. This relies on the cancel marking the port failed, which I probably need to confirm on the port side. I prefer this to making the fd non-blocking and polling it with a timeout: it keeps the read path simple and reuses the failure state the port already keeps. The trade-off is that it only helps when a signal actually interrupts the read. If the cancel arrives with no signal, for example from the Cancel button, I still need to check whether the read is woken at all.

Callers have to tell the two kinds of -1 apart. When errno is ECANCELED they return false without writing *failure, because the port has already recorded why it failed. Other errors still go through readFailure. The probe for a file that grew also takes the port now; a cancelled probe just returns -1, which is not greater than 0, so it triggers no "grew" message. A test should cancel part-way through, as the fault plan's cancelAfterBytes now does, and check that the failure is reported exactly once, with the port's reason.